Saving and loading node-editor graphs is slow on large graphs. Each save builds the whole JSON document as a Python string through the json module, then encodes it again for the file. Each load parses through json.loads. I want save and load to be much faster without any visible change. Saved files must stay byte-for-byte what they are today: same float reprs, escapes, NaN tokens, big integers, key order, indentation and platform line endings. Loading must accept the same input and raise the same errors. Existing files and anything that diffs them must not notice.

Today dumps_json builds an options dict with ensure_ascii false and sort_keys, then calls json.dumps. save_graph_to_file passes the resulting str through encode_file_text and hands that to write_file_atomic. load_graph_file reads the file as UTF-8 text and calls json.loads on it. For a big graph that means walking every node twice on save, once to build the str and once to encode it. The parse also goes through the json module. A C++ JSON writer and reader exist in common/json, and they claim to match json.dumps output and json.loads acceptance. I will route the graph I/O through them.

The main risk is drift from what json.dumps writes, and indent is the argument that can drift. So I keep the standard-library path as a fallback and only hand the fast writer indents it covers. None maps to the writer's -1 (compact). A negative int behaves like 0 in json.dumps: it breaks lines with no spaces, because the indent string comes out empty. So I clamp negatives to 0. An indent that overflows long long, or is above 4096, is far beyond any real file. Those go back to json.dumps, which either handles the value or refuses it with its own error. to_int converts the indent first, so non-int indents behave as they did before. The old body moves into an anonymous-namespace std_dumps_json so the fallback stays exactly the current code.

For saving I want no intermediate str at all. dumps_json_file_bytes writes UTF-8 straight into a std::string: json_dumps_utf8 on the fast path, or a UTF-8 copy of the fallback str. Then it applies os.linesep. I am replacing encode_file_text here, so I need to reproduce what it does to newlines. It probably translates "\n" to the platform separator, the way text-mode writing would, and I should check that before relying on it. Rewriting every '\n' byte is sound because JSON output only contains literal newlines as structure. Newlines inside strings are always escaped, even with ensure_ascii off. When the separator is already "\n" I skip the copy.

The output buffer is a function-local static string, reused between saves so large graphs do not reallocate each time. That is fine only because callers hold the GIL for the whole dump and write. Nothing inside releases it between filling the buffer and building the py::bytes, which copies the data out before returning. The save path still checks that indent is exactly an int, still expands the path, and still creates parent directories, as it does today.

On load, I swap json.loads for common::json_loads on the same text. The surrounding try blocks, which turn builtin exceptions into the graph-file errors, stay as they are. Their behaviour depends on json_loads raising the same exception types as json.loads, including JSONDecodeError on malformed input. I need to confirm that, or confirm it defers to json for anything it rejects, as the header comment says.

Tests should compare the bytes of a saved file against json.dumps(..., ensure_ascii=False, sort_keys=True) plus the linesep translation, across several cases. Those cases are floats with awkward reprs, NaN and infinities, integers beyond 64 bits, non-ASCII and control characters in names, and unsorted keys. The indent cases are None, 0, negative, typical and very large. Load tests should round-trip those files, and check that truncated or invalid JSON raises the same errors as before.